Several GoogleTest cases in the toolkit, frame, menu, button and shell suites wait on asynchronous UI state with Qt's retrying verify and compare macros. Those macros report through QtTest's own machinery rather than GoogleTest's, so when a wait times out the failure probably never reaches GoogleTest. The test may then stop quietly or still count as passing. Any wait for a pane to finish sliding, a popup to show, a hot state to clear or a tab strip to hide should fail the GoogleTest case clearly, with the condition and the values involved, once its timeout runs out.

Right now these GoogleTest bodies call QTRY_VERIFY, QTRY_COMPARE and, in the shell suite, QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit. Examples are waiting for !pane->IsSliding() after OpenAnimated, for !pane->isVisible() after CloseAnimated, and for the floating toolbar's CGuiMiniFrame to go away. These macros expand to QVERIFY-style checks that call into QTest and return early on failure. Outside a QTest-driven run, that failure is probably recorded nowhere GoogleTest looks. A broken animation or a popup that never opens could leave the rest of the test skipped while the case still passes.

I want one shared helper header under tests/support, pulled into every affected test file. It keeps the useful part of the QTRY macros, which is pumping the event loop and rechecking until the condition holds or a deadline passes. On timeout it reports through GoogleTest. ASSERT_SOON takes a boolean condition, ASSERT_SOON_EQ replaces QTRY_COMPARE and prints both sides, and ASSERT_SOON_WITHIN takes an explicit millisecond limit so the 30000 ms wait for the delayed open keeps its value. Assert semantics fit better than expect semantics. Every following EXPECT depends on the waited-for state, so stopping the test matches the old early return, and the failure is now visible. Because it returns from the enclosing function, each use has to sit in a void test body. Screenshots uses it inside a block, which is still fine.

Every QTRY_ use in the suites needs converting, including the subclass, toolbar, toolbutton, normal button, new menu, frames and shell tests. A grep should confirm none remain. The helper deserves its own small test. A condition that a timer makes true should pass. A condition that never holds should produce a GoogleTest failure, not a silent return. The event loop must keep running while the helper waits, so queued slides and hover timers still fire.